The test helpers that launch the program as a child process always start it with an empty command line. That leaves no way to test how the program behaves when it gets arguments. Tests need to pass a command line to the child. Existing callers that pass none should keep working without any edits.

Today ProgramChild builds the child's environment from the system environment. It sets QT_QPA_PLATFORM to offscreen and adds the caller's "NAME=value" settings. It then starts the program in one of two ways. If NetworkCanBeCut() allows it, the program goes through unshare -n, and unshare execs it, so the child's process id is the program's. Otherwise the program is started directly with an empty argument list. RunProgram is a thin wrapper that builds a ProgramChild and calls Finish. Neither one takes arguments, so a command-line path cannot be exercised.

I'll add an args list to both and default it to empty in the header, so current callers compile unchanged. The args must reach the program in both branches. In the unshare branch they go after the program path, which means appending them to the braced list. That list needs to be written as an explicit QStringList before the + will work. In the direct branch they replace the empty list. Env and args stay separate parameters because they mean different things. A test should run the child with a few arguments and check that the program receives them in order, whether or not the network can be cut. It should also check that an empty list behaves as it does now.